The button panel under the cards still reads in English when the player picks Khmer. The labels (HOLD, HALF, SAME, DOUBLE, QUIT, HELP and the rest) and their accessible names are not translated. If they were, the panel's font has no Khmer letters. Khmer words are also taller than Latin capitals, because their vowels and subscripts reach above and below the line, so they could overflow a cap or run into the key hint below it. Each button's word should appear in the chosen language and sit fully on its cap, in every mode the panel shows.

Today PaintPanelButton takes the English string from PanelText and draws it with drawText centred in a rectangle. That rectangle is computed inline: the body inset by two units, starting three units down and taking 56% of the body's height. The font is "DejaVu Sans" at 14 units, bold. Nothing passes the label through a translator. The accessible names set in ButtonPanel are plain English as well. The label strings in kPanelButtons are bare literals, so lupdate cannot find them.

I will mark every label and accessible name with QT_TRANSLATE_NOOP in a "ButtonPanel" context. They are translated only when drawn, or when set as an accessible name. A new PanelWord returns the translated label for a button and look. For the font, I will give PanelFont a family list that falls back to "Khmer OS System", since DejaVu lacks Khmer.

Translating alone would let Khmer words spill out of the cap. Centring on the text line is fine for Latin capitals, but a Khmer word's ink sits well off that line. I will keep the old path for Latin text that fits the width, so English buttons look exactly as before. Any other word is measured by its QPainterPath bounding box, and its font steps down from 14 pixels until the ink fits the area inset by two units. The inset allows for hinting and antialiasing, which can push ink past the outline. The word is then centred by its ink. The step-down stops at 7 pixels, so the loop always ends. A Latin word that is too wide also takes this path and gets shrunk. I will not change the cap size or shorten the Khmer translations, because a generic fit works for any future language.

The label rectangle needs to be shared with the test. I will pull it out as PanelLabelArea and declare it in the header next to PanelWord. That way the painter and the check use the same geometry.

The test paints each button lit, at 1x, inside a margin. It covers both letterings and four looks: usual, offer, guess and muted. It also paints the same cap with every label text blanked to an empty string, keeping null labels null so they still fall back to the usual one, and with only the mode carried over. Pixels that differ noticeably between the two images are the word's ink. Every such pixel must lie inside PanelLabelArea shrunk by one pixel, and some ink must exist. A word that was cut off would reach the edges of that area, so the shrink catches it. For Khmer, the test also checks that the word's first character is non-ASCII, which catches strings left untranslated. The .ts and .qm files need the new entries, and that still needs a look.